The portable error-number functions in the platform layer share their names with kernel32's own last-error calls. Because of this, the Windows build has to keep the Windows headers out of the file that implements them and go through an extra indirection. Any test or source that needs both the Windows headers and the portable header runs into the clash. I want the portable calls renamed to names distinct from the Win32 ones, so the Windows implementation can call the system directly. Callers and fakes throughout the tests should move to the new names, and observable behaviour must not change.

Today the event-log test fakes report failure by calling the portable SetLastError from the platform errors header. FakeRegister sets registerError, or errorAfterRegister while still succeeding. FakeReport sets reportError. FakeDeregister sets 6 for a handle it never opened. The fixture's SetUp resets the value to 0, and several tests seed a value before acting: 1234 before a report that should leave it alone, 5 before ReportServiceError, and 0xE0000002 in the test that checks the first error wins over the 997 the register fake leaves behind. On POSIX the value lives in a thread_local. On Windows it has to reach kernel32 so that Winsock and GetLastError see the same value.

The trouble is the name itself. On Windows, kernel32 already declares SetLastError with an unsigned-long-sized argument. A portable function of the same name and shape can probably not be declared next to it in one translation unit. That is why the Windows errors file avoids the Windows headers and forwards through a separate Win32LastError/Win32SetLastError layer. Every Windows test that uses the portable call carries the same risk. It is a naming problem, not a behaviour problem.

I considered keeping the names and putting the portable ones in a namespace. That would still leave unqualified calls ambiguous wherever windows.h is included, and it would touch every caller anyway. I also considered keeping the shim and living with it, but that leaves the clash waiting for the next file that needs both headers. Renaming to PlatformLastError and PlatformSetLastError lets the Windows implementation include windows.h and call GetLastError and SetLastError directly, so the shim's header is no longer needed there. Whether the shim's own source file can then go away needs a look at the build files.

Every caller has to move together, or the build breaks. That covers the event-log fakes and tests here, the service-control fakes, the Win32 syserr and event-log tests, and the POSIX timer. While I am in the POSIX errors file, I am replacing the bare numbers in WindowsErrorOfErrno with the named error constants and mapping EAGAIN to the not-enough-memory code. The timer currently stores the raw pthread errno as the last error, which callers would misread as a Windows code, so it should go through WindowsErrorOfErrno. The service-control test's private invalid-handle constant gives way to the shared kErrorInvalidHandle. In this file the change is purely mechanical, and I am keeping every literal value as it is.

No new test is needed, because the existing ones already pin the contract. The report test checks that a successful EventLogReport leaves a seeded 1234 untouched. ServiceErrorTakesTheLastErrorFirst checks the error captured before registration is reported, not the later 997. The Win32 event-log test checks that success leaves the last error alone and that a missing handle yields kErrorInvalidHandle. The Win32 syserr test checks that text lookups preserve 10048. All of these should pass unchanged under the new names on both platforms.